The test suite repeats the same small helpers in several files. The image tests build checksummed Intel HEX records with their own private function, and other tests each carry a copy of a byte-to-hex formatter or the code that launches the emulator. When one copy is fixed or changed, the others drift. I want these helpers shared by all the tests that need them, so that a malformed-HEX case in the image tests is built exactly as any other test would build it. The image tests must still check the same inputs against the same error messages.

The image tests have a file-local `record(type, address, data)` in their anonymous namespace. It builds one Intel HEX record: the length byte, the address as two bytes (high then low, so only the low 16 bits count), the type, the data, and a checksum equal to the negated byte sum truncated to 8 bits. Each byte is written as two uppercase hex digits after a colon, and the line ends with a newline. The tests use it in `BadHexGetsTheFileLineAndReason` for cases that are tedious to checksum by hand. These include an extended linear base of FFFF followed by data at FFF0 that would wrap a 32-bit sum back into the flash, an extended segment base with data at FFFF, a last byte at 0x3FFFF that must be accepted (empty expected message), and an empty data record at 0x100 followed only by EOF.

The shared test support is gaining common helpers. `hex_bytes` moves into the `ez80test` namespace, and launching ez80run becomes `ez80test::exec_ez80run`. A HEX record builder belongs there as well, since any test that feeds a HEX file to the runner needs one. So I'll declare `hex_record` in runner.h with the same signature and behaviour. This file will include that header, drop its private copy, and pull the name in with `using ez80test::hex_record`. That keeps the call sites short. I'd rather not keep a local wrapper or a second definition: a local `record` next to the shared one is exactly the duplication I'm removing.

The shared version must produce byte-for-byte what the local one did. The table still pairs those inputs with specific "line N" messages and with the empty string for the 0x3FFFF case. If the shared function changed the casing, the newline, or the checksum for zero-length data, these tests would fail or, worse, start testing a different malformed input. Zero-length records (EOF, and the empty type-0 record) must still get the checksum computed from the header bytes alone. Addresses above 16 bits must still be cut to the low 16, the way the `uint8_t` casts cut them now.

No new test is needed for the helper itself. The existing table pins it down well: the hand-written records beside it (such as `:00000001FF`) must stay consistent with what `hex_record(1, 0, {})` yields. Every case should keep its current file, line and reason text.